The card maker writes set bitmaps at 120 pixels a side, but saved sets should be 240-pixel, 24-bit bitmaps that the game still reads at its 60 px tile size. The maker window's save test still samples the old 120-pixel card's centre, and it should check the middle of the larger card so the test keeps meaning what it says.

This test adds a picture in the maker window, crops, renames and removes it, saves the set "Family", and then reads space.bmp and 1.bmp back. It checks that the pixel at (60, 60) is near kLeftColour on the back and near kRightColour on the face. That point is the centre of a 120-pixel card. Once saved files are 240 pixels a side (the command-line tests now expect a header width and height of 240), (60, 60) lands a quarter of the way in. It could fall on a border or on the edge of the picture, so the colour check no longer tests the middle.

I'll move both samples and their failure messages to (120, 120), the centre of the 240-pixel card, as the command-line test does. I'll keep the metadata check as it is. The test should pin down that a window-saved back and face show their chosen colours at the card's centre.